The retry-while-held loop that places each staged file sits in a file-local template in the placement code. It calls Sleep and writes the "file is in use" log line itself. Because of that, the rules for waiting on a held file can't be exercised without real files, real delays and the log: retrying only on held-file errors, stopping when the run's budget is spent, and announcing once per file across both steps. Those rules should be testable alongside the other updater rules. The placement code should also live in the updater's own namespace, like the surrounding code now moving there.

Today `RetryWhileHeld` in the placement code is a template that takes a bool-returning step, a `HeldFileBackOff&` and a `bool& announced`. It loops by calling the step and reading `GetLastError` on failure. It returns the error at once if `IsHeldFileError` rejects it, and returns it when `TakePause(retry)` yields 0. Otherwise it writes the in-use line the first time and then Sleeps. `PlaceThroughTemp` and `PlaceStagedFile` pass the same `announced` flag to every step, so one file announces once even if both the temp copy and the move wait. All of that is rule logic mixed with Win32 calls, so no unit test can reach it.

I'll move the loop into the rules code next to `HeldFileBackOff` as a class `HeldFileRetry`. It holds the back-off, a `HeldWait` interface and the announced flag as a member. The flag then lives once per file naturally, instead of travelling as an out-parameter through every call. `HeldWait` has two hooks, `Announce(error)` and `Pause(ms)`. On the placement side a small `LoggedWait` writes the same log text and calls Sleep. The step signature becomes `std::function<unsigned long()>`, returning 0 or the error code, so the rule never touches `GetLastError`. A local `ErrorOf` helper adapts the existing bool-returning calls. I considered keeping a template in the header, but a plain function in the .cpp keeps the rules file free of Windows and simple to link into tests. The cost of the `std::function` indirection is negligible next to file I/O.

Behaviour must stay identical in these respects. Error 0 returns immediately. A non-held error returns immediately without pausing. A held error first asks the back-off for a pause with a retry index starting at 1. A zero pause returns the error without announcing. The announce happens before the first pause only. The folder-in-the-way case still swaps in `HeldFileBackOff noWait(0)`. I'm renaming that reference to `budget` because `wait` now names the logger, and one `HeldFileRetry` is built per file so both temp steps share its flag. The `HeldWait` destructor is protected and non-virtual, since nobody deletes through the interface.

Alongside this, everything gets wrapped in `namespace qou`, both the placement source and header and the held-retry rule files. That matches the folder-merge code, which now belongs to `StagedApply` rather than the dialog and includes `placement_outcome.h`. `PlacementOutcome` moves to that rules header, so the placement header includes it instead of defining the struct. The callers in the merge code probably need no change beyond the namespace.

Tests should use a fake `HeldWait` that records announcements and pauses. They should pin down that a first-try success never pauses, and that error 2, for example, returns after one call. Each of 5, 32, 33 and 1224 should retry. A budget of 0 should return the held error with no announce. Exhausting a budget should return the last error. Two `Run` calls on one retry object should announce only once. Pause values should match what `TakePause` hands out for retries 1, 2, and so on.